The result codes the daemon leaves in `ret` are defined in more than one place. The daemon header keeps its own enum. The client carries its own result list. Tests spell the codes out as raw hex such as 0x88 or 0x8D. When a code moves or a new one appears, these copies can drift apart unnoticed. Raw bytes also make the test tables hard to read. I want a single definition of the result codes that the daemon, the client and the tests all share, with the tests written against the code names.

Right now the ErrorTreat table test lists its cases with bare bytes: 0x88 for the 1A reader answer, 0x89 for 3A, 0x8A for 2A, up to 0x8E for a different card, plus 0x80 and 0x00. The daemon header has an enum that gives these bytes names such as RET_RW_1A and RET_NOANSWER. The client test keeps a hand-written array of every daemon result. It also points at a `kRetPending` mark that only a comment ties to 0x93. That makes three or four copies of one fact. The hex in the tests says nothing about which reader answer a row is meant to exercise.

I'm taking the enum out of the daemon header and letting a single result list be the source. The client test should expand `VORN_RESULT_LIST` to build its code set, leaving out `RET_PENDING`. The daemon and the tests should see the same constants through that list. The other option is to keep the daemon's enum and add static asserts against the client list. That still leaves two lists to edit each time, so I'd rather drop the copy.

In this test each byte is swapped for its named constant. The details, repairs and verdicts stay as they are, including the row where a reader fault wins over a lost card. This test file probably needs to include the shared header wherever the constants end up. The tunnel test changes the same way. It only holds if every constant keeps its old value, so the result-codes test should confirm each daemon code is known and has its own name.